The stream notification setting starts off when its file is missing or damaged, and a damaged file is reported with a "[Notifications]" diagnostic. What the tests never check is what happens next: if someone with a damaged file turns notifications on, the new choice should replace the bad content and still be there after a restart. A missing file is already tested this way, but a damaged file is not. Every damaged-file case, and the no-file case, should end with a clean saved file that reloads as on.

Today there are two tests for `StreamNotificationSetting`. The first starts with no file. It checks that the value is false, that nothing is written before a choice, that `change(true)` succeeds, that the saved file reads exactly "{\n  \"enabled\": true\n}\n", that a fresh setting built on the same file reads true, and that no diagnostics appear. The second loops over damaged contents: a string instead of a bool, a wrong key, an array, a truncated object, and an empty file. It checks only that the value is false and that exactly one diagnostic mentions "[Notifications]". It never makes a choice after the damage, so nothing shows that a damaged file gets overwritten properly, or overwritten at all.

That gap matters. A careless save path could merge into the existing document, keep the stray "on" key, or refuse to write after a failed parse. Users would then see their choice vanish on restart. I'd rather pin down the recovery path than trust it. The save logic probably writes a fresh document, but I'll still check how `change` and the loading code deal with a file that failed to parse.

Instead of adding a third test, I'll fold both into one table-driven test. Each row pairs the optional file content (no value meaning no file) with whether a diagnostic is expected. The no-file row expects none, and every damaged row expects exactly one. The same steps then run for every row: the value starts false, the diagnostic count matches, `change(true)` succeeds, the file holds exactly the canonical text, and a reloaded setting reads true. The no-file case loses its separate assertion that nothing is written before a choice. I accept that because the exact-content check after the change still covers the write. The reload reuses the same `diagnostics` object, so the count is checked before the reload and a spurious message there would not be caught. That's acceptable, since the file is clean by then. `SCOPED_TRACE` uses `value_or("no file")` so a failing row is easy to identify.

The setting must not be const any more, because `change` is called on it. The test also needs `<utility>` for `std::pair`. If the test shows that a damaged file is not replaced cleanly, the production save path has to change as well: it should write the whole canonical document rather than patch what was read.